The library's PartMode is becoming a scoped enum, so AddressPart's mode is no longer a plain integer. The generator, though, still writes each part's mode into the emitted AddressPart tables as a bare number. Those tables stop compiling, or silently depend on numeric values. The generated tables should name the mode enumerators and keep building against the new type.

EmitJoinData writes each AddressPart row as the ma index, then d.parts[i].mode streamed as an int, then first, count and the unlistedTowns flag. That worked while PartMode was an unscoped enum with values 0 to 3 and AddressPart::mode was an int32_t. Once mode has type PartMode as an enum class, a bare integer in an aggregate initializer no longer converts. The generator's WordingMode still uses those values, which its comment says mirror the library. I could emit static_cast<PartMode>(n), but that keeps the hidden coupling on numeric values. Mapping each WordingMode to its enumerator name (PartMode::kOnly, kExcept, kRest, and kWhole as the fallback) is clearer and breaks loudly if names drift.

The default branch covers kWordingWhole and any unexpected value, which becomes kWhole. I'll update the WordingMode comment to say the tables name the enumerators. Probably the generated output needs regenerating and checking. A test should confirm that each wording mode produces the matching enumerator text and that the emitted tables compile.